The connection's command time-out and isolation level never reach the database engine. A statement blocked on another session's lock can hang forever instead of failing with ADO's time-out error, and the requested isolation is ignored. Both settings should take effect per engine.

SqlEngine lets each backend answer engine-specific questions, such as inTransaction, and map its failures to SQL Server-style errors through mapError. Nothing in it carries the connection's command time-out or isolation level to the engine, so statements run with whatever the driver defaults to. I add two virtuals to the base class, setCommandTimeout(db, seconds) and setIsolationLevel(db, adoLevel). They take ADO's own numeric codes so callers pass what they already hold. Each defaults to a no-op, which keeps engines that cannot honour a setting working as before. I prefer this to a pure virtual because not every engine has these concepts.

A time-out needs its own error number (0x80040E31) so callers can tell it apart from a lost link. AdoError gains connectionLost(), which matches SQL state class 08, so reconnect logic does not fire on time-outs or locks. A seconds value of 0 must mean no limit. Tests should hold a lock in one session and check that the second session's statement fails with Timeout and that connectionLost() is false. Each concrete engine's override and the code that calls these when the connection's properties change still need checking.